The Sources window tests spread one state over many separate assertions. The window's title, rectangle and visibility are checked in code, the Reload control's greyed state on its own, and only the controls in the expected-layout file. A failure therefore shows one fragment at a time. I want each checkpoint stated as a single expectation, and the window itself covered by the golden layout, so a mismatch shows the whole picture.

Today, after opening the texture sources menu, the test compares a tuple of the window's text, rect and visibility, then builds the layout only from tree lines that start with "control sources", then separately expects ReloadModel to be disabled. The window's own entry in the fake's tree is therefore never part of the golden comparison. The filter is why: it matches only control lines. If I widen it to any line where " sources " is found before position 8, it probably also takes the window's own line (with a "window" prefix, it falls in that range). A missing match returns npos, which is never below 8, so unrelated lines still drop out. The golden file has to be updated to hold the window's title, rect and visibility and the greyed reload control. With that, the separate tuple and the isEnabled check become redundant, and a short comment says why reload is grey: no model to reload.

In the reload test, the floor material's path, notLoaded flag and non-zero glTexture are checked as three assertions. I fold them into one tuple comparison, so a wrong archive path and a missing texture are reported together. The glTexture check becomes a bool for "not zero" so it fits the tuple. The later isEnabled(ReloadModel) check after reopening the menu stays as it is. The test should pin the exact window line and control lines in the golden file.